Per-field behaviour such as change handlers and display formats can only be attached to a Field object after it exists. It gets lost whenever a dataset is reopened and its fields are rebuilt. Module code needs to declare field behaviour by name once, even before the first open, and have it stay in effect across every open.

Right now Dataset rebuilds its Field objects in buildFields and startCursor, and it also creates them on demand in addCalculatedField. Anything a caller set directly on a Field, such as onChange or setDisplayFormat, only applies to that one instance. Before the first open there is no field to attach to at all. Fields that disappear stay alive so held pointers stay valid, but a new instance with the same name starts out bare. That is a problem for the line-arithmetic and module-event installers that Tposmodule's constructor is about to call. They run right after buildDatasets, before anything is opened.

My plan is to keep a name-keyed table in the Dataset, with names upper-cased to match the case-insensitive lookup. The setters record into that table and also apply to the field now if findField finds it. Every place that creates or re-indexes fields reapplies the table. Empty entries must not wipe anything: an unset handler or an empty format leaves the field alone. A test should set a handler and a format before open, then open and reopen, and check they survive. It should also cover a calculated field added after open.